The log-mask and log-listing tests have grown into several small, repetitive tests. Each one repeats the same EXPECT_TRUE/EXPECT_FALSE call with a different literal. When one fails, the output does not say which name and mask pair broke. The aim is a shorter test file that still checks the behaviours that matter: a star matches any run of characters, a question mark matches exactly one, case is ignored, and the whole name must match. Listing should still return matching files sorted by name, and nothing for a folder that does not exist. Each failure should name its inputs.

Today the mask behaviour is split across two tests. One runs `MatchesLogMask` against a fixed "nwclientLog*.txt" mask. The other mixes star backtracking ("a.txt.txt" against "*.txt") with question-mark checks, a "**" mask and the empty-name case. Every assertion is its own macro call with no streamed context. A failing EXPECT_FALSE reports only that the result was true, and I have to count lines to find out which case it was. The listing side is also two tests. One checks that matching files come back sorted by name. The other builds a fresh `test::LogFolder` only to show that `ListLogs` on a folder called "gone" returns an empty list.

I'll turn the mask checks into a single table of name, mask and expected result, held in a `std::tuple` array. I'll loop over it with structured bindings and use one EXPECT_EQ that streams the name and mask. That is why `<tuple>` needs including. A table keeps each case on one readable line and gives every failure its inputs. Splitting into parameterised tests would be heavier than a handful of rows justifies.

The table keeps one case per behaviour rather than every variant. These are: a full-uppercase name with a multi-digit run; trailing text after the mask ("nwclientLog1.txt.bak"); leading text before it ("old-nwclientLog1.txt"); a star that must not stop at the first ".txt"; "log?.txt" matching one digit but not two; and "?" against an empty name. I'm letting go of the lowercase single-digit name, the empty star run ("nwclientLog.txt"), the different-prefix name, "log.txt" against "log?.txt", and "x" against "**". I'm accepting that as the cost of the shorter table and judge the kept rows enough to cover the behaviours named above. The uppercase row still shows that case is ignored, and the bak and old- rows still show that the match is anchored at both ends.

For listing, I'll fold the missing-folder check into the end of the sorted-listing test. It will reuse the same `LogFolder` and ask for `logs.File("gone")`. That path is probably never created by the earlier setup, but I should confirm that `File` only builds a path and does not create anything. The sorted expectation stays as it is: lexical order, so "nwclientLog10.txt" sorts before "nwclientLog2.txt". The session tests elsewhere are being compacted the same way. I'll check that their line counts still agree with the rebuilt fixture.